Running `seiran --version` or `seiran --help` today does not print anything useful. It starts the whole GUI, and it needs a display to do that. Users and scripts want the version and a short usage text printed in the terminal, with the program then exiting, even on a machine with no display. The help text should also point to the companion command-line tools.

Right now main goes straight to seiran::PrepareToolkitEnvironment and then constructs QApplication. So any request for version or help only ever shows up after a window, and a display, already exists. I want the check to run before both calls. That means I can't use QCommandLineParser on the application's arguments. Instead I build a QStringList from argv with QString::fromLocal8Bit, hand it to a helper in the startup code, and if the helper returns text, write it to stdout with fputs as UTF-8 and return 0. Keeping the decision in a pure function that takes a list and returns the text makes it testable without a QApplication.

The tricky case is --settings. It takes a file name as its value, so a file named "--help" has to be skipped over and the window opens normally. Element 0 is the program name and must never be matched. Tests should cover --version, --help, -h, those options after a --settings value, the settings-value case, and a bare program name.